In the garage, clearing the slot selection (SelectSlot with -1) also forgets which slot was last selected. A hovered offer's price should still be compared with that last slot, so deselecting should keep m_iSlot and only clear the highlight.

Right now SelectSlot clears every slot's m_bSelected and then bails out for any index outside 0..m_nSlots-1. For exactly -1 it also resets m_iSlot to -1 before returning. That reset is the problem. "Nothing selected" should only mean the glider's whole configuration is shown and no slot is highlighted. m_iSlot is still what a hovered offer's price is checked against, and wiping it leaves that check with no slot. I'm folding the -1 case into the plain early return, so any out-of-range index leaves m_iSlot alone. The goods and glider list deselection still only happens for a valid index, as before. I'll probably check other readers of m_iSlot that may treat -1 as "no slot".

The test should select the engine slot, call SelectSlot(-1), and expect m_iSlot to still be kSlotEngine. After reselecting, the whole-glider configuration should come back. Separately, I'm adding a comment in OnActivated explaining why m_iConfigPage is reset when it exceeds m_nConfigPages.